Facts about each send-out routine are spread across several places. There is a dispatch table matching job rows to routines, name and label functions, lookup needs, and a switch in PlanSendOutJob that picks the plan function. Adding or changing a routine means touching all of them, and they can drift apart without anyone noticing. The wanted outcome is one description per routine that every part of the run reads, so the planner cannot disagree with the rest.

Today PlanSendOutJob first handles the skip cases, including the COPY_FROM skip. It then switches on the routine and calls one Plan function per enum value but StationTables: PlanSys1, PlanApp1, and so on up to PlanCopySetupFile. StationTables breaks out of the switch because no job row reaches it, and it falls through to SendOutSkip::NoRoutine. The header holds a separate dispatch table of type and file number per routine, and names, labels and lookup needs are handled elsewhere. So the switch is a second, hand-kept copy of which routine plans with which function. I am folding everything into one routine table, with a row per routine that includes a planner function pointer. Once that exists, the planner just looks up the row with SendOutRoutineRowOf and calls its plan pointer if there is one. Keeping the switch next to the table would keep the duplication I want to remove.

StationTables gets a null planner because it is planned apart. That keeps today's behaviour for it: the null check falls through to NoRoutine, just as the old break did. The include of RoutinePlans.h moves out of this file. The table's definition will need it instead, and it needs a look to confirm the Plan functions are declared there. A test should check that every routine with a job-row type has a non-null planner and gets the same plan as before. It should also check that StationTables still yields NoRoutine and that the dispatch order is kept.